The main search window has a fixed size, so it cannot be enlarged to show more results. It also forgets how it was arranged between runs. I want the window to be resizable from its laid-out size. Its size, list columns and sort should be remembered and restored at the next start, and it should still appear centred on the screen it opens on.

In this placement file, screenForWindow picks the screen under the cursor and falls back to the primary screen. It is a helper inside the anonymous namespace, and centreOnScreen uses it internally. Form1 now needs the same screen before centring. It has to clamp a restored window size to that screen's available geometry, so the layout restore and the centring both work against one screen. Copying the cursor-or-primary logic into Form1 would let the two drift apart. So I move screenForWindow out of the anonymous namespace and keep its body as it is. The header has to declare it, which I still need to add and check.

The caller still has to guard against a null screen, because primaryScreen can return null when there are no screens. In that case it passes an empty QSize. A test should pin down that a restored window stays within the screen and opens centred there.